Loading a large text file line by line is slower than it needs to be. After every block the reader hands its batch of lines to the list, and the list copies every line's bytes into its own storage, even though the batch is thrown away right after. On top of that, each line appended to the batch goes through a full out-of-line call, even when it only drops a short line into a chunk with room. Loading should avoid copying lines the list could take as they are, and per-line appends should be cheap, without changing what the list holds.

Today `TextStore::append(other)` shares the other store's chunks only when this store is empty; otherwise it copies every item. The reader's batches are one block of lines, so every flush after the first copies into the list. `appendBytes` lives out of line and always runs the general path: checking for a fresh chunk, owning the last chunk, and growing the vectors. That is a lot of work for the common case of a short line landing in an unshared last chunk that still has room.

I want `append(other)` to share chunks whenever this store's last chunk is exactly full (`lastChunkSize() == ChunkItems`) and both stores are regular. In that case I can push the other's chunk pointers and extend `starts_` with offsets shifted by `size_`. The empty case keeps its whole-store assignment. To guarantee out-of-memory leaves the store unchanged, `chunks_` and `starts_` are grown before `beforeChange` runs. For the reader to hit that boundary, its batch must hand over only whole chunks. So I add a way to split them off: if the store is irregular or its size is a multiple of `ChunkItems`, take everything; below one chunk, take nothing; otherwise move the last partial chunk into a fresh store that stays behind. Its pointer ends up held once again, so later appends can still write into it in place.

The fast path of `appendBytes` goes inline and checks four things: the chunk is under `ChunkItems` and within the `ends` capacity, the text is at most `LongText`, the bytes fit the spare capacity, and `use_count() == 1`. The last check matters because a chunk shared with the list must never be written through. Anything else falls to the renamed out-of-line path. When that path opens a fresh chunk after a full one, it reserves `ChunkItems` ends and about the last chunk's bytes plus a sixteenth, so the fast path keeps applying. `growthCost(other)` must stop reporting zero for shared appends, because those chunks end up owned by the list alone once the batch is gone.

Tests should cover several things. Appending at a full boundary reads the same items and byte totals as a copy. Splitting off whole chunks leaves exactly the partial remainder. Appending to that remainder never changes what the list already took. `beforeChange` runs before the size changes.